The store test files don't follow one layout. Include order varies from file to file, and the long builder chains that make sample bytes pack many calls onto each line, so they are hard to read and review. I want the tests formatted consistently. Test behaviour must not change.

In this test file gtest comes first in the include block, ahead of the header the tests cover. In the other store tests the order differs again. I will use one scheme everywhere: the header under test first, then a blank line, then the project headers such as StoreSamples.h, then system and library headers like gtest. Putting the tested header first also checks that it compiles on its own. Inside WithSaveLock, the chain on test::FileHeader() packs several U16, U32 and Utf16String calls onto most of its lines. Those fields are hard to count and hard to compare against the file layout.

I will put every chained call on its own line. The argument values and their order stay exactly the same. The bytes produced must be identical, so the existing tests serve as the check, with no new test needed. The neighbouring test files get the same treatment: wrapped long loops and expectations, spacing of trailing comments, and one-line functions expanded to full bodies.